The map operation driver that the random test and the fuzzers share is harder to read than the maps it checks. It wraps each map in a traits struct, decodes operations of varying length and pads them with zeros once the input runs out, and it tallies new, replaced and refused puts. The random test then requires each tally to pass a fixed floor, which is fragile. Also, after a refused put only the text form is compared, not every key. I want a short, flat driver that checks the whole map after a refusal and reports only whether the map agreed with the model.

Today the driver has a `Run<Subject>` template that talks to each map only through a traits struct. `IntegerMap` and `StringMap` each supply a `Map` type, `Key` and `Value` types, `KeyFrom`, `ValueFrom`, `Name`, `Data`, `SameCase`, `kFirstPosition` and `kKeyCodes`. A `ByteReader` returns zero once the input is used up. Each operation reads an opcode byte and a key byte, plus a value byte only when it is a put, so operations have different lengths and the last one may be padded with zeros. `DriveReport` counts `newKeys`, `replaced` and `rejected`, and the random test asserts that each total exceeds 1000, with the rejected floor applied only to the collection map. After a refused put the driver runs only `CompareText`. For the integer map that check does nothing at all, because that map has no `ToString`.

Most of the indirection comes from the two maps having different key types. I want to remove that difference by having both drives use one plain `Key` (text plus a case class) and one `Value` (a `TaggedValue` plus its text form). The integer map gets a thin adapter that converts the text with `std::stoi` and casts `AsNumber()` to `int32_t`. Its keys and values come from a table of 256 entries, built once, with the same special boundary keys as now and the same `(code - 128) * 0x00FF00FF` values. The first position and the value a missing key reads become plain fields, 0 and 0 for the integer map and 1 and an empty value for the collection map. I could instead keep the traits and only trim them, but then every helper would still go through `Subject::Name` and `Subject::Data`. With spans of keys and values, `CompareAll` simply loops over the key table.

I will make every operation exactly three bytes: opcode, key code and value code. The value byte is read even when the operation is a read-only one (`% 4 == 3`). A trailing record shorter than three bytes is ignored rather than padded. This makes the byte encoding simpler to reason about. It does change how existing fuzz inputs are decoded, so any saved corpus probably needs a look.

On a refused put I now run `CompareAll`, which checks `KeyIndex`, `ContainsKey` and `GetData` for every key and then `ToString` where the map has one. That actually enforces the rule that a refusal leaves the whole map unchanged. `Put` returns false whenever the map raised, but a wrong refusal gets no comparison, because it is already recorded as a mismatch. The mismatch text no longer includes the error number, which I accept as the cost of dropping `Describe` and its `ostringstream`.

Edge cases need care in the integer table. The special codes repeat every 8, so the case class for codes below 32 is `code % 8`, which makes identical special keys share a class. Every other code uses its own number as its class. Some texts, such as "-1" and "0", occur both as special keys and as plain codes, and those pairs get different classes. That causes no false refusal, because `Find` matches by text first, so the refusal rule never fires for a key that is already present. The int32 extremes round-trip through `to_string` and `stoi`, and the value products stay within int32.

The counters and `<cstddef>` come out of `DriveReport`. The random test keeps its seed, its 200 rounds and inputs of up to 3000 bytes, but now asserts only `Agreed()` with the round and the mismatch. That test should still pin down that both drives agree on every round. Any other caller that reads the removed counters needs checking.